The code that fills the estimate summary grids reads the form's supply, vent, duct, exhaust and DK grids and the hood, fan, colour and airflow master tables by bare column and row numbers. Nothing ties a 3 or a 12 to what that column holds, so a reader cannot check a lookup, and moving a column would silently break the summaries. Other writers read the same grids. Each column and first-data row should be referred to by a meaningful name shared across that code. The summary output must stay exactly as it is today.

Today the summary builder is full of literal indices. FindRow(hoods, 3, ...) looks a hood up by name, hoods->cell(2, ...) reads its part number, and cell(0, ...) reads its code. In the fan master, column 2 is the name, 1 the part number, 0 the code, and 5 and 7 the power at 50 and 60 Hz. The colour master keys on column 1, marks the standard colour in column 8 and returns the code from column 0. The airflow master matches fan code in 0 and hood code in 3, and reads airflow from 6 or 7 depending on FrequencyFlag. The input grids start their data at different rows: 2 for the supply grid, 1 for the vent, duct and DK grids, 3 for the exhaust grid. Their columns are just as opaque. The DK breakdown string sits in column 12 and the unit count in column 7. The summary grids themselves leave column 0 unused and write cells from column 1 on, under a header in row 0.

None of this is wrong as it stands. It is unreadable and fragile, though. The same masters are read by the equipment sheet writer and the estimate writers, so one column meaning is spelled several ways in several files. I want one shared vocabulary: per-grid column names and first-data-row names for the form grids in main/Columns.h, and names for the master tables in main/MasterColumns.h. Every file that reads these grids can include them. File-local constants would be less work, but the meaning would still be repeated per file. That repetition is the thing that drifts.

So every literal becomes a name. The hood master gets HoodCol::Code, PartNumber and Name, and the fan master gets FanCol::Code, PartNumber, Name, Power50 and Power60. The colour master gets ColourCol::Code, Name and Standard, and the airflow master gets AirflowCol::FanCode, HoodCode, Airflow50 and Airflow60, starting at MasterRow::FirstData. The form grids get SupplyCol, VentCol, DuctRowCol, ExhaustCol and DkCol with matching *Row::FirstData. The summary grids get SummaryCol::Code and SummaryRow::Header and FirstData. Each name's value has to equal the literal it replaces. The exhaust places table, {0,1},{2,4},{5,7},{8,10}, becomes sensor, large, medium and small room/model pairs. Its comment already gave that order.

There are some edge cases. The airflow column keeps its -1 sentinel when FrequencyFlag is neither 0 nor 1. Because the ternary mixes enum values with -1, I cast the enum branches to int so the expression stays an int. The places array of int pairs also needs the constants to convert to int implicitly. I need to confirm that these names are plain enums or int constants, not scoped enums. The reverse scan in DkFans over the airflow master runs down to row 0. I leave that bound unchanged, since this change is meant to alter no behaviour. Likewise the clear in ClearSummaryGrids still starts at column 1, row 1, and just says so by name.

The other writers change alongside, since they read the same grids. The equipment sheet names RoomCol columns. The estimate sheet's RoomSource carries the floor, room and units columns instead of assuming 0, 1 and 5. The fan-list code names its header and first data row. I should check that every literal in those files maps to the same constant as here. The hood name especially must be column 3 everywhere it is used for lookups.

For a test, the key property is identical output. Fill the supply, vent, duct, exhaust and DK grids and the masters with known data, including a "fan+filter" set and a two-part "a+b" hood. Run the summary build at FrequencyFlag 0, 1 and another value. Then compare every summary grid's cells and row counts against what the literal-index code produced. Those cases cover the hood part order, the filter rows, the power column choice and the empty airflow.